Today the straightness ASCII export and the statistics ASCII export each build the same opening block of header lines on their own: version, company, designation, operator, number of MPs, length and measuring time. The two copies can drift apart. The straightness tolerance lines are also assembled by gluing an axis prefix "X-t"/"Y-t" onto a dictionary label, so no language can order or punctuate them itself. I want one shared header block that both exports write identically, and tolerance lines that come as one translatable text per axis.

Right now g_AsciiText writes the whole header inline. After the length line it adds two tolerance lines made from QStringLiteral("X-t") + DicLabelAnsi(5000), and then the measuring-time lines and label 3018. gs_AsciiText in the statistics export repeats the same sequence line for line, without the tolerance lines. The duplication is the real problem: any fix to one header, such as code page handling or a label change, must be made twice. The glued "X-t" prefix also breaks the rule that each text carries its own placeholders. The statistics export also carries a stale comment about header-line labels above mittel, which belongs nowhere.

I'll pull the opening block into g_AsciiDateiInfo(kopf, imperial, toleranzen). It takes a ready-made tolerance string that is spliced in right after the length line, and it defaults to empty so the statistics export can call it unchanged. I prefer this to a boolean "with tolerances" flag. The block stays ignorant of AchsDaten_G, and the caller decides the tolerance text. The tolerance lines become DicFormatAnsi(8042, {"X"}) and the same with "Y", each ended by Zeilenende, because the block appends the string raw. The dictionary-usage test must accept DicFormatAnsi in its pattern so that 8042 is counted. I also need a guard test so that the "X-t" join cannot return.

The statistics test should pin down that gs_AsciiText's lines before its readings heading match g_AsciiText's lines byte for byte once the two tolerance lines are dropped. It should cover every language and both unit kinds, including GBK and Shift-JIS, where designation and operator must survive the round trip. Splitting on '\n' is fine there, since LF is never a trail byte. The line right after the block must still carry the statistics export's own "X/ [" heading.